Sorting a table with sort(table, row expression[, direction]) is slow on large tables. Every pair of rows is compared through the general value comparison, even when the sort keys are all plain numbers, all dates or times, or all texts, which is by far the common case. Building the sorted table then reads cells in scattered order. I want sort() on big tables to be much faster for these ordinary key columns while giving exactly the same result as today. That includes stability for equal keys, both directions, and the current behaviour for mixed or non-comparable keys.

Today `sorted_positions` always runs a bottom-up merge sort over positions and compares the `Value` keys pairwise. The comment explains why: some keys are not totally ordered, for instance a number next to a quantity, so a comparison sort that assumes a strict weak order could misbehave. The merge sort keeps that well defined. The cost is a full value comparison per step, and most real sort columns do not need any of that care. After the order is known, `sort_table` copies each column in sorted order, which jumps all over the column's cells.

My plan is to try a fast path first and keep the merge sort as the fallback whenever the fast path declines. If all keys are numbers, meaning ints and decimals, they become 128-bit integers scaled to the largest decimal scale present. Keys that are all quantities are handled the same way through their amounts, since a number and a quantity never compare. Keys that are all dates, all datetimes or all times also become 128-bit integers: days, days times 86,400 plus seconds in nanoseconds plus nanos, or nanoseconds of the day. Keys that are all texts sort as (string_view, position) pairs by bytes. Any other mix returns nullopt and reaches the existing merge sort unchanged. I still need to confirm that text comparison in the value layer is plain byte order and that quantities compare by amount alone. If either is false, that kind must not take the fast path.

When the integer keys span at most 2^64 − 1, I'll use an LSD radix sort over 64-bit offsets. The offset is k − low ascending and high − k descending. An LSD radix sort is stable by construction, so equal keys keep their row order in both directions without a tiebreak. It skips any byte whose 256 counts show every key in one bucket, which makes narrow ranges like dates cheap. Wider spans fall back to std::sort on (key, position) pairs. There the position is the tiebreak: the default pair order ascending, and a custom comparator descending that still orders ties by position. Choosing std::stable_sort or reusing the merge sort with a cheaper comparator would be simpler but keeps most of the cost.

The edge cases matter. Negating INT64_MIN overflows, so its magnitude is computed as −(x+1)+1 in unsigned arithmetic. A negative-zero decimal must not become a negative key, so `negative` also needs a non-zero coefficient. Rescaling a coefficient can overflow, so each multiply by 10 first checks against 2^126/10 and declines if it would exceed it; below 2^126 a value and its negation fit with room. An empty key list returns an empty order directly, because the helpers read keys[0].

In `sort_table` I'll prefetch the cell sixteen positions ahead with __builtin_prefetch while gathering, since the reads follow the sorted order. Like `__int128`, this ties the code to GCC/Clang, which I believe the project already assumes; that is worth checking. Some nearby long lines get rewrapped at the same time, probably to match the formatter's wider limit. That touches only layout.

Tests should check the following. Ties stay in row order both ascending and descending. Ints and decimals mixed in one column order by value. Negative zero and INT64_MIN sort correctly. A span wider than 2^64 goes through the pair path and still orders correctly. Dates, datetimes and times work, and texts sort by bytes. A mix such as numbers with texts, or numbers with quantities, gives the same result as before via the merge sort.